The player's motion numbers (walk in each of four directions, warp leave, warp arrive, clear pose) are declared only inside the player character's own header, under a naming style of their own. Code that applies tile rules also needs to name these motions, for example to start a warp or clear animation, and today it has to depend on the whole player animation header to do so. I want one shared definition of the motion numbers that both the tile rules and the player code use. Their numeric values and the player's behaviour must stay exactly the same.

Today the player's animation header declares an int-backed `PlayerMotion` enum with values `kMotionWalkLeft` = 0 through `kMotionClearPose` = 6. `BuildAnimations` uses these values as indices into `animations`, cutting each walk from its own row of the picture with a 4-pixel offset per frame. `BeginStep` turns the pressed pad bits into a walk motion, checking left, then up, then right, then down, and returns 0 when none of them is pressed. The tests also index `started[]` by these motions, so they act as array slots as well as labels.

The problem is where the enum lives. The motions describe what a tile can make the player do, so the tile rules probably need them too. If the rules include the player header to get them, they pull in animation frames and the character class, and that risks an include cycle. I will move the enum into `play/tile_rules.h` and give it that header's upper-case style. The player header will then include `play/tile_rules.h` to get `PlayerMotion`. I am not keeping the old `kMotion*` names as aliases, because two spellings of the same numbers would drift apart and hide which one is meant.

The values have to stay 0 through 6, in the same order. Both the animation table and `started[]` are indexed by them, and a reorder would quietly swap animations. The new enum should also keep the int underlying type so `next = MOTION_WALK_LEFT` and `GetMotion()` comparisons behave as before. That still needs a look when I write it in the rules header. Every other use of the `kMotion*` names across the project has to be renamed as well. I still need to search for those, since the build will break on any I miss.

The tests should confirm this is only a rename. A new player still starts on walk-left. The pad priority cases still resolve to the same walks, including 0xF giving left. The one-shot animations keep their lengths: warp leave runs to (16, 3) and warp arrive to (13, 3). Starting one animation still clears the `started` flag of the previous one.